Voice arriving from the cluster bus on a group's voice subject is relayed to that group's local members no matter who sent it. Any connection to the bus, or a node whose view of the floor is stale, can make members hear audio from someone who does not hold the floor, or from nobody at all. Only the voice of the member currently holding a group's floor should be relayed. A test should pin this down. The two-talkers race test also needs to stop failing when the loser hears of the winner before its own answer arrives.

Today, a message on a voice subject reaches the cluster's message callback. The callback takes the group id from the subject, checks the size against the datagram limit, and hands the bytes to the voice event. I need to confirm where that handler decides to send to local members. As far as I can tell nothing compares the sender stamped in the packet with the floor holder that this node has recorded for the group. So a forged packet published straight to "talkhub.voice.1" goes out to bob even when the floor is free. The fix belongs in the node's handling of bus voice: relay only when the group has a holder and the stamped sender equals it. Dropping the check into the bus callback itself would be the wrong layer, because the floor state lives with the event loop and the callback posts its work over to that loop.

For the test I want a plain NATS connection that is not a node. It connects to the same server and publishes a real speech packet after srv_stamp_sender has rewritten its sender id. There are three cases. With no holder, a packet stamped 1001 must not reach bob. Then a second node "a" comes up and alice joins and takes the mic. Once bob has been told of GET_MIC for 1001, he shares that view of the floor. A packet stamped 1003 must still be dropped. One stamped 1001 must arrive. Waiting on bob's notification first matters, because otherwise the holder's packet could race the floor event to bob's node and be dropped for the wrong reason. The negative checks use a short 300ms wait for a datagram. The positive check allows 2s.

The stranger publishes and then flushes right away, so the packet is on the server before bob starts waiting. Still, a negative result within 300ms is only as strong as that window, so I keep the positive case last. It shows the same path does deliver when it should.

The race test in TwoTalkersOnTwoNodesAskingAtOnceGetOneGrant has a separate problem. Each thread calls requestMic, which probably reads until the REQUEST_MIC_ACK and throws away anything before it. If the winner's node broadcasts the grant faster than the loser's own request is answered, the loser's GET_MIC notification arrives first and is eaten. The later notified() call then times out. That is a flaw in the test, not in the server. I replace the call with a local loop. It sends cp_request_mic, reads with next(3s), notes whether a TW_CMD_MEMBER_GET_MIC passed by, and stops at the ack decoded by on_request_mic_ack. A small struct carries the result and that flag. The result starts at INT32_MIN, so a missing ack cannot pass as a grant or a refusal.

The assertions keep their meaning. Exactly one result is 0, and the two sum to 1, so the other got the busy answer. The loser must have been told of the winner, either during its wait for the ack or afterwards through notified(). Ordering the condition so the flag is checked first avoids waiting 2s when the notice was already seen. The release and LOST_MIC checks stay as they are. I also add a round number to the new message to help with diagnosis.

The other work, like the bus callback now posting through postFromNats and nodes presenting credentials, probably touches the same paths. The NATS server used in these tests still takes connections without credentials, and the stranger connecting with natsConnection_ConnectTo confirms that. That needs a look if the test fixture ever enables auth.